When the service runs behind a reverse proxy, every report seems to come from the proxy's own address. Because submissions are grouped per client network (an IPv4 /24 or an IPv6 /48), all users behind the proxy fall into one group and their reports are merged. The server should take the client address from X-Forwarded-For, but only when the connection comes from a configured trusted proxy range. If the request repeats the header, the last line, the one the proxy itself added, should win. Connections from any other address must keep being judged by their own peer address.

Today the report endpoint decides whether a submission is new by the client's network. A first report from a network gets 201, and a further report for the same number from the same network on the same day gets 200. The only address it uses is the TCP peer. Behind a proxy, that collapses every client into the proxy's network. Trusting X-Forwarded-For from everyone is not an option, because any client could then claim any network. So the labels configuration needs a set of trusted proxy blocks. I'll give SiteLabels a trustedProxies member that is filled through TrustedProxies::parseBlock and add. The header is honoured only when the peer falls inside one of those blocks.

Several edge cases matter. A request can carry several X-Forwarded-For lines, and an earlier one may come from the client. Only the last line is the proxy's own, so that is the one I take. The forwarded address can be IPv6, so the grouping has to reduce it to /48 the same way a direct IPv6 peer is reduced. From an untrusted peer the header must be ignored completely, not merged with or swapped for the peer address. The server code that reads headers and works out the network key needs the change. So does the test helper rawRequest. It has to bind a chosen source address so a test can connect from inside or outside 127.0.99.0/24, and it has to accept extra header text.

The test adds 127.0.99.0/24 as trusted. Each row moves to a fresh day and a fresh number, so counts do not carry over between rows. From the trusted range, 10.7.1.1 and 10.7.2.1 each get 201, since they are different /24 networks, and 10.7.2.9 gets 200. A second header line naming 10.7.3.1 gives 201, which proves the last line is used. For IPv6, 2001:db8:1:ffff::2 shares a /48 with 2001:db8:1::1 and gets 200, while 2001:db8:2::1 gets 201. From 127.0.98.1 the second request gets 200 even though its header names another network.